Printing an HTML view should lay the page out as paper, so that the document's @media print rules apply and its @media screen rules do not. Today the container always tells litehtml the media is the screen. A print layout must also reuse the same page's resource loader, so its pictures and stylesheets still load.

Right now get_media_features hardcodes media.type to litehtml::media_type_screen. Any second layout of a page made for printing still matches screen rules and skips print ones. The container has no way to be told otherwise, and it gives no access to its loader. So I'm storing a media type in the container, defaulting to media_type_screen so existing views behave as before. I'm adding a setter and having get_media_features report the stored value. I'm also exposing the loader through a const accessor, so the view can hand it to a print layout. The print layout is a fresh container set to media_type_print, not a flag flipped on the live one, so the on-screen document is never disturbed. Since media features are read when media_changed runs, the type should probably be set before the document is created and laid out.

Tests: a document with an @media print rule should style differently in a print-typed container than in a default one. A default container should still report screen.